When the program dies from SIGTRAP, SIGSYS, SIGXCPU or SIGXFSZ, the crash handler never tells the temperature unit to switch off the heating. It covers SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. The heater should get its switch-off for these other fatal signals too.

The crash handler installs OnFatal with SA_RESETHAND | SA_NODEFER for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL only. It writes "H000" to the armed port and then lets the signal kill the process. SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ also end the program with a core dump by default, but no handler runs for them, so the heating stays on. The fix is to add these four to the list in FatalSwitchOff_Install. The header comment that lists the covered signals needs the same update.

This parameterised test runs the crash and then checks that the simulator reads "H000". Its Values list must match the installed set, so I extend it with the same four signals. Each case then gets a name from sigabbrev_np, so the new cases appear as TRAP, SYS, XCPU and XFSZ. Each one should pin down that the switch-off arrives and that the process still dies from that signal.